When a sort or duplicate removal reaches the point where it only moves rows, it will finish regardless. Cancel still looks active, though, and Escape or the close box silently does nothing. The progress window should grey Cancel at that point so users aren't misled, and the next pass should be cancellable again.

Today the progress interface has no way to say "past the point of no return." The sort command and RemoveListDuplicates just carry a comment that a cancel from here on changes nothing. The session wrapper's Step reports a cancel, but after the last check nobody reads it. I'll add an optional SetCancellable(bool) to the interface with an empty default, so existing implementations keep compiling. I'll also add LastStep on the session: it does one final Step, and if no cancel came it calls SetCancellable(false). Each caller uses it just before ReorderRows. That gives the user one real last chance instead of a silent greying.

The cancel-tracking wrapper must forward the call to its inner progress, or greying never reaches the dialog. The threaded shared progress needs a flag that the GUI side polls. The dialog's OnCancel should ignore requests while the flag is off, since Escape and the close box also land there. Create must make it cancellable again. Tests should pin down that every cancel route is ignored once greyed, the window stays open, and the next Create re-enables Cancel.